The incident form's reads (users, statuses, next number, equipment counters, look-ups, alerts, final-status check) all go to the global connection. I want them to run on whatever connection they are handed, so they can be pointed at another database or exercised in tests without the global one.

Today the incident store's reads are free functions in the qz namespace, and each one opens its record sets through gConexion() directly. The private Consulta helper does this too. That ties every read to the process-wide connection. I am moving these reads into a class, NovedadesAlmacen, that holds a reference to the ClsConexion it is given. Consulta becomes a member that opens and closes its record sets on conexion_. An explicit parameter on every function would work as well, but it would clutter each signature. The class also matches the header's new wording: "on the connection it is given".

Every caller then has to build the store on a connection. For now the callers keep their current behaviour by passing gConexion(). That covers SentenciaNovedad's use of EsEstadoFinal, where a final status still forces the priority to 4, and also the alert tooltip and FrmNovedades::LeerNovedad. Each of these files needs to include ClsConexion.h. Any other callers of the old free functions still need checking. A test should build the store on a separate connection and confirm that queries such as EsEstadoFinal, ExisteNovedad and LeeNovedad read from that connection rather than the global one. It should also confirm that record sets are still closed when a read throws.